When a screen's set-up can't be kept on the PC, the operator's notice doesn't say which file is in the way, what that file holds, or why it couldn't be set aside. The end-of-program notice also doesn't say which instruments the kept set-ups wait for. Both notices should carry those details, and the test fake host must follow the richer host interface.

Today the page host's TellSetupNotKept takes nothing, and its comment assumes the blocker is always a set-up kept for another instrument. TellSetupKeptOnPc gets only the folder. The host interface now passes a NotKeptBlock with the holding file, a reason code and an error string. It tells apart a set-up kept for another instrument, one kept earlier for this identity over a family file, and a file that cannot be read. TellSetupKeptOnPc also gets a list of KeptSetupNote, each with family, model and firmware. The fake host in this test file overrides both methods, so its signatures must match, or the `override` keywords no longer compile.

I'm keeping the fake's log strings as they are, so existing expectations that check the order of notices still hold. I'm adding recorded members beside keptFolder: the notes in a vector, and the block in an optional, since "no notice yet" must differ from a default block. Tests can then check the file, the reason and the list of instruments, not just that a notice appeared. The tests that build each of the three kinds of block probably still need writing.